Several things in tolvane-cli go wrong without any warning. With `--trace` pointing at the same file a command reads or writes, the trace file is truncated at startup and wipes out the data file. A failed or report-free run still leaves a truncated trace behind. Problems loading or saving a virtual keyboard's state file go unreported. If standard output cannot be written, the run still exits successfully. `write` also sends a file to the keyboard even when `check` finds problems in it. Each of these should be reported and fail the run. Writing a problem file should require `--force`.

Today RunCli builds KeyboardAccess with the trace path, and the constructor opens it with truncation straight away. From then on a sink appends every report line under a mutex and flushes each one. The only check is TraceOpen. So `--trace x.tr48 write x.tr48` empties the data file before the command reads it. A run that never touches the wire still empties whatever the trace path named. A run that dies midway leaves half a file. Every other file the tool writes goes out whole, through a write-beside-and-rename, and the trace should behave the same way.

I move the trace into memory: KeyboardAccess now takes a bool in place of the trace path, and it exposes TraceText and TraceEmpty. RunCli writes the trace once, after Dispatch, through WriteFileAtomically. When TraceEmpty is true the file is left as it was, with a note on stderr unless `--quiet` is set. A failed write reports "the trace was not kept" with the reason. The alternative the old code suggests is to keep streaming and only delay the open. That would still leave partial files and would still need the mutex, so I drop it.

Writing at the end does not stop the trace from naming a data file, so I refuse that case up front with kExitUsage, before anything is opened. SameFile first tries std::filesystem::equivalent, which sees through links but fails when either file does not yet exist, as with a new output file. It then falls back to comparing weakly_canonical paths, or absolute lexically-normal paths if canonicalisation returns empty. TraceIsADataFile checks both operands and skips empty ones. For `diff` it also skips the literal keyboard operand, because the word "keyboard" is not a file there.

Virtual keyboard state files now load and save through shared readers and the atomic writer, and they report their errors as strings. KeyboardAccess gathers these as StateFileErrors, one per keyboard. I check them right after construction, so a state file that fails to load stops the run before any command runs against a blank keyboard. I check them again after the command, which catches saves that failed during the run. Output gets the same treatment: FlushOutput clears errno, flushes, and on failure adds the errno text only when it was set, because streams do not promise to set it. Any of these late failures goes through AlsoFailed. It turns an OK status into kExitFailed but keeps a nonzero status the command already returned, so the more specific code wins.

Elsewhere, `write` gets a `--force` flag, and Dispatch passes it through to Commands::Write, which refuses files that check flags unless forced. RunCli also takes a ThreadStarter and hands it to Commands for the `write --all` threads, so tests can control thread creation. I compute the subcommand name once, since both the trace check and Dispatch need it.

Tests should cover these cases:
- A trace path equal to an operand, spelled differently or reached through a symlink, exits with the usage code and leaves the data file byte-identical.
- `diff keyboard x` with `--trace keyboard` is not refused.
- A run with no reports leaves an existing trace file untouched.
- An unwritable trace path fails an otherwise successful run but does not mask an earlier failure code.
- An unreadable state file fails the run before dispatch.
- A failing output stream yields kExitFailed.
- `write` on a file with check problems is refused, and succeeds with `--force`.